Two snapshot-restore tests each build a hand-written backup manifest with the same block of string concatenation. One is the test about entries without a mode, which uses the job "Legacy". The other is the test about two entries of one name, which uses the job "Twice". The only difference between the copies is the job title. The duplication makes the tests harder to read, and any change to the manifest layout must be made twice, with a risk that the copies drift apart. The wanted outcome is one shared way to write these manifests in the test file, with both tests using it unchanged in behaviour.

Right now, each of the two tests defines a local lambda named `manifest`. It takes a backup type, a parent name and the record text. It builds an XML document from these parts:
- a UTF-8 declaration and a `BackupInfo` root
- a `JobName` with a fixed title
- a `JobSource` taken from `job.GetSource()`
- a `JobType` carrying the passed type
- a `DateTime` block with a fixed creation date of 2020-01-01T10:00:00
- an `AssociatedParentBackup` element, only when the parent is non-empty
- then the records and the closing tag

The two lambdas are identical apart from the literal "Legacy" versus "Twice" in the title attribute. Nothing else differs, so the duplication is pure copy-paste.

I will lift the body into a free function near the other helpers at the top of the file, next to `Crc32Text`. It takes the title as a `const char*`, the `Job`, the type, the parent as a `wxString` and the records as a `std::string`. I pass the `Job` itself rather than its source string, because both call sites already hold a `job` and the helper reads `GetSource()` the same way the lambdas did. I considered deleting the lambdas and calling the helper directly at every use. I'd rather keep each lambda as a one-line wrapper. Each test calls `manifest(type, parent, records)` in several places, so binding the title and job once inside the test keeps those calls short and leaves the rest of each test untouched.

The text produced must match byte for byte what the lambdas built, or the manifests inside the zips would change. I will keep every literal as it is: the newlines, the two-space indentation, the nested four-space `JobCreationDate` line, the fixed date, and the empty-parent check that omits the `AssociatedParentBackup` line. The title is inserted through `std::string(title)`, so it is concatenated exactly as the hard-coded attribute was. The parent continues to go through `utf8_string()`, and so does the source.

The job's source comes from `job.GetSource()` both before and after, so nothing about which job is referenced changes. The helper gets a short comment saying it writes a manifest by hand for the titled job, of its source, with the records after its header. No other code in this file needs to change. Elsewhere in the project similar consolidation is happening, for example a shared end-record writer in the hostile-archives helpers. That work is separate.

No new test is needed. The two existing tests are what pin this down: they restore from archives built with these manifests and check modes, DOS times, and that the later of two same-named entries wins. If they still pass, the helper reproduces the earlier output.